A WebSocket upgrade request that carries a declared body hangs when the sidecar reads that body before it answers: the proxy holds back everything past the head until it sees a 101. An interim answer such as 100 Continue is taken as the final one, so the upgrade fails. The upgrade also escapes the limits that plain forwarded requests obey. It does not count against the cap on requests waiting for the sidecar. It has no body deadline. Nothing notices a client that leaves while it waits, and nothing bounds a client that never reads the answer. Upgrades should behave like forwarded requests in all of these.

Today `tunnel_websocket` sends only `tunnel_head` to the sidecar and keeps all of `read_ahead` until the answer turns out to be a 101. The reason is that bytes past the request may be another request, which must not reach the sidecar without the session cookie. The same rule also swallows a declared body, counted by `head.content_length`. A sidecar that waits for that body before answering then never answers. `relay_answer` runs a single `response_parser` and returns as soon as `is_done()`. A 100 or other 1xx therefore comes back as the final status, and because it is not 101 the tunnel ends as answered. It also writes to the client with a plain `async_write`, so a client that stops reading holds the tunnel open with no deadline.

The body has to be split in two. The first part is already in `read_ahead`, up to `content_length`. I send it in the same gathered write as the head and erase it from `read_ahead`, so whatever remains there really is past the body. The second part, `body_later`, still has to come from the client while the sidecar may already be answering. I run the answer relay and a body pump side by side with `&&`. When the answer is complete, the relay sets `answered` and cancels the client's read. If the answer is not a 101, it also closes the upstream, because a sidecar that has answered may have stopped reading and the rest of a refused body must never reach it. If it is a 101, the unread remainder simply becomes tunnel bytes, and nothing already read is lost because every read is forwarded before the loop checks `answered` again. When `body_later` is zero, I keep the simple sequential path.

I considered keeping the old parser loop and just skipping 1xx statuses. But the parser is done after the interim head, so I need a fresh parser for each answer. A small `next_answer` lambda that re-emplaces the optional parser handles this. Every interim status except 101 is passed on unchanged and then the next answer is awaited. The put loop now stops on completion of a final status, not on `is_done()`. It still honours `need_buffer`, `need_more`, and the eof framing for answers whose end is marked by the sidecar closing.

Several things change around this. Writes to the client go through `write_all`, which arms the connection's `write_stall` deadline. That function moves into the connection code and gains a flags argument. The answer writer keeps passing `kCloseFollows`, and this call passes none, so the declaration probably needs a default there. While the head is pending, the upgrade is linked into the shard's `waiting` list as a `WaitingRequest` with `keeps_input` set, and `ensure_sweep` runs, so a client that leaves ends the upgrade as it would end a forwarded request. The `WaitingPlace` now comes in from the caller together with the owning `shared_ptr`, and it is released once the answer relay and the body pump are done. Because of that, the caller side that creates the place and answers 503 past the cap still needs a look. The existing `Place` struct becomes `Slot` so the name stays free.

The body pump follows the body-phase rules. It sets `in_body`, `body_from`, and `body_received`, and calls `enter_pending` so it counts against the loop's share. A client that ends before the answer is dropped. Error paths must always reach `leave_pending` and clear `in_body`.

Tests should cover the following. First, an upgrade whose body is fully in the first read and a sidecar that reads it before answering 101. Second, a body that arrives in pieces after the head. Third, a 100 Continue followed by a 101, with both relayed to the client. Fourth, a non-101 answer in the middle of the body: the remaining body never reaches the sidecar and the connection closes. Fifth, a 101 in the middle of the body: the remaining bytes pass through the tunnel. Sixth, a client that never reads the answer is dropped after `write_stall`. Seventh, a client that disconnects while waiting ends the upgrade. Finally, a HEAD upgrade that is parsed without a body.